Tests can already build a command line that starts this executable as a named child role, but nothing actually runs that child and reports how it ended. Tests need that helper so they can check that another process of the same user can still use the objects that the code under test creates. It should return the child's exit code, or -1 when the child does not start or does not finish within 60 seconds.

The existing helper, GetTestChildCommandLine, returns a wide string naming this executable, the role and optional args, and stops there. Each test would otherwise repeat the CreateProcessW, wait and cleanup code. I'll add the runner in the same namespace and declare it in the header with args defaulting to an empty string, like the command-line helper. CreateProcessW needs a writable buffer, so I pass the data of a local non-const copy of the line. I close the thread handle at once because only the process handle is needed.

Every failure should collapse to -1. That covers a failed CreateProcessW, a wait that returns anything other than WAIT_OBJECT_0 within 60000 ms (then I terminate the child so it does not linger), and a failed GetExitCodeProcess. The process handle is closed on every path after a successful start. One catch is that a child that itself exits with -1 looks the same as a failure, so child roles should use other codes for their results. A test should pin down that a role's own exit code comes back unchanged and that a bogus start yields -1.